When the interpreter shuts down while a daemon thread is still working with a HalvernOrderedBytesMap, the process can abort instead of exiting normally. This happens if the thread is in the middle of a lookup, a get or pop that returns an entry, or an iteration over keys or items. Such a thread should be ended quietly at exit, the same way it would be in plain Python code. A crash at exit hides the program's real exit status and spills abort noise into logs. The ordered map needs to behave like the other map classes, which are getting the same treatment.

When the interpreter is finalizing, a daemon thread that waits for the interpreter lock is ended by a stack unwind through pthread_exit, and that unwind runs destructors. If the unwind crosses a noexcept frame, the process aborts. In this file several helpers are marked noexcept even though they call the interpreter. OrderedObject::key goes through buffer::extract_bytes_key, and bytes_key forwards to it. bytes_of builds a bytes object with to_py_bytes. entry_result builds a tuple through steal_pair. The convert functions in KeyIterTraits and ItemIterTraits do the same work for each element. Each of these calls can allocate or run Python code. Up to Python 3.11, creating a tuple can start the garbage collector, and that can run arbitrary __del__ methods. So every one of these frames lies on a path where the lock can be released and retaken.

The fix is to drop noexcept from each of these functions. It is tempting to keep noexcept and catch the unwind inside, but that would swallow the thread's exit. The project rule, now written at the top of the shared header, is that no catch does that. noexcept stays only on code that makes no interpreter call that can raise, allocate or call out. Nothing in this file qualifies, because every function touched here creates a Python object or extracts a key from one.

This has to match the other layers. The header is dropping noexcept from borrow_take, owner_check, the Enter constructor and the foreign-thread reporters. The byte and str maps are getting the same edits. I still need to check that SnapshotIter and KeyedMap do not add noexcept of their own around convert or key, and that the iterator's next and the shared point-operation bodies carry none. The ValueIterTraits converter is not part of this edit, so I should confirm it does not need the same change.

A useful test starts a daemon thread that loops forever over keys(), items(), get and pop on a HalvernOrderedBytesMap. The main thread then returns while the loop is still running. The test should check that the process exits with the status the main thread chose and not with SIGABRT. It is worth allocating enough inside the loop that collection is likely to run during steal_pair.